The mapping from camera pixels to the pointer range offers only the rectangle and the trapezoid corrections. A lens that bends the picture unevenly cannot be corrected by either, so touches land away from where the finger is. The panel should also offer a non-linear correction that follows a stored calibration grid cell by cell. Whenever no usable grid exists, it should map the way the rectangle does.

Today Option2 picks between 矩形校正, which stretches the rectangle of corners 0 and 3 onto the range, and 梯形校正, which uses a perspective transform of all four corners and falls back to the rectangle when those corners are not convex. The file's header comment and the Option2_Click comment describe only those two, with the fallback tied to the corners alone. A third choice, 非线性校正, is being wired in as Option2(2). Mapping::mapPoint gets a grid branch next to the perspective one, the form carries a calibrationGrid, and configuration saves and loads it. So the comments in this file need to say there are three mappings, index 2 included. I'll also generalise the fallback: any correction maps like the rectangle while its corners or its grid can't be used.

I am not altering behaviour here. Corners 1 and 2 stay tied to 梯形校正 alone, and the convexity refusal in Option1_Click stays unchanged. What needs checking is that the comments match the tests for grid mapping, config round-trip and incomplete-grid fallback.